The screenshot-saving checks in the GUI tests use single-statement `if` bodies without braces. They should follow the project's brace style so that the code reads consistently and a line added later cannot quietly fall outside the condition. Test behaviour must stay exactly the same.

The memo dialog test reads `QUENDA_SCREENSHOT_DIR` in an `if` with an initializer. When that variable is non-empty, it runs `EXPECT_TRUE(dialog.grab().save(folder + "/memo_dialog.png"))` as a bare single-statement body. The `saveScreenshot` helper in the options dialog test has the same unbraced form around `image.save`. Both work correctly today. The risk is only in maintenance: adding a second statement under the condition, such as logging, would silently run it unconditionally. Bare bodies also probably go against the brace style used elsewhere.

I will wrap each body in braces and leave the conditions and the calls inside them alone. I will not restructure the code, for example by pulling the memo check into the shared `saveScreenshot` helper, because that would change which `EXPECT`s run and is beyond a style fix. No new test is needed. The existing tests should still pass both with the environment variable set and with it unset. Other unbraced screenshot checks in the test suite probably deserve a look too.